When a folder inside a recursive watch is renamed or moved within the tree, a watcher user only gets its old and new names as Modify changes. Anything waiting under the old path is lost, and a folder that was made, filled and renamed before its watch was in place never reports its files. Users need to learn of such renames so pending work follows the folder to its new path.

Today the header promises that a folder renamed inside a recursive watch yields only its two names as Modify changes, and FileChangeKind has only Create, Modify, Remove and FolderGone. A consumer such as the watch worker, which holds files that are still being written, has no way to tell that "sub" became "renamed". Files it is waiting on under the old name are therefore orphaned. On the inotify side, add_one simply overwrites the folder's entry. A folder renamed before its own watch existed is never listed, so its files are never reported. I will add a FolderRenamed kind whose paths hold the old path and then the new one, and document that ordering on the paths field. This is better than sending a Remove and a Create for every file under the folder: it keeps the no-re-reporting behaviour, and the consumer moves its pending state in one step.

The new kind is reported before any Create for files found in sub-folders that were never watched, so the consumer moves its state first. Later changes in the folder come under the new name. The worker's notice variant, forward_watch_events and its comment need to handle the new kind too. Tests should check that a rename reports exactly one pair, old then new. They should also check that a folder made, filled and renamed or moved before it was watched reports its files as Create under the new name, and that later writes in it arrive under the new name as well.